When a file or folder name contains an '&', the progress dialog and the directory and drive lists treat it as a mnemonic marker. The '&' disappears and the next letter comes out underlined, so a name like "tom&jerry.txt" shows wrongly. Names should appear exactly as they are, with every '&' kept, because these are file names to read, not labels with shortcut keys.

The progress dialog's path line is a STATIC control created with SS_LEFT alone. For that style, Windows reads '&' as a prefix character, so it hides the character and underlines the letter after it. The owner-drawn directory list has the same fault: it calls DrawText with DT_LEFT | DT_SINGLELINE | DT_VCENTER and no DT_NOPREFIX. The drive list uses the same flags. The fix for the dialog is to add SS_NOPREFIX to item 1 of kProgressDialog. The fix for the lists is to use one shared format that includes DT_NOPREFIX, replacing the file-local kTextFormat. That way the DT_CALCRECT pass that sizes the highlight box and the actual drawing pass cannot drift apart. I could escape '&' as "&&" in the strings instead, but that would mean editing every name before display and would still break any width measurement taken on the raw text.

The test for the dialog should put a path with an '&' into item 1. It should then scan the client area for the rightmost pixel that is not the face colour, and check that this pixel sits just inside the GetTextExtent width of the literal string. If the '&' were swallowed, the ink would end short of that width. A matching list test checks that the highlight ends exactly at a DT_NOPREFIX measurement of the name.